Two benchmarks each open level kLevel on a fresh board with the same block of setup: clear the saved game, build a Playing record with seed 1, and reset the game to it. The two copies can drift apart. Both should use one shared way of opening a fresh board, so their starting conditions stay identical.

In this benchmark's play lambda, every round calls store::clearGame(), fills a ui::GameState with kind Playing, level kLevel and seed 1, and passes it to ui::Game::instance()->resetTo. Another benchmark's playingMs repeats the same six lines. If one copy later changes, for example a different seed or dropping the clear, the two benchmarks would measure different starts without anyone noticing. The support header in namespace benchsupport already holds helpers such as SolutionTaps, so a small inline function there, taking the level, is the natural home. A per-file helper would keep the duplication. The new board is built on the next frame, so I keep the t += kDt and canvas.frame call right after it.

Nothing else should change. The level, the seed and the cleared save are the same as before, so timings should still compare with earlier runs. Both callers need the support header included, which probably already holds. It is worth a quick check that the first frame after the reset still shows the level's own wallpaper.